When the console host runs a session over a real serial line, its log gives no account of what it actually wrote to the port. The simulator's transcript does. The host should show each byte it wrote to the port, in the same decoded form as the simulator. It should also count those bytes. When part of the session is emulated, it should say so without treating that as a failure.

Besides the bytes on the line, the serial-line test currently checks only that the session ends with code 0, that the "0 object(s) of this program still alive" line appears, and that ResultTargetNoVisit shows up in the log. None of that proves the host reports what it put on the wire. The only evidence is the raw bytes captured at the far end of the line. A user reading the host's log can't see per-byte traffic for the real port the way the simulator transcript shows it.

I want the host to print a per-port transcript, with lines prefixed by the COM name (built from line.local) and a timestamp. Each byte should be decoded the way the simulator does it, so a byte like 54 reads as a wheel command. At the end the host should print a summary naming the port and the count of bytes that reached it. The summary marks the stretch as partly emulated, and the exit code stays 0. The test should pin all three: the port prefix, one decoded byte line, and the count, which must equal expected.size(). That last check ties the host's own report to the bytes actually observed on the line. The host-side logging is a separate piece of work and still needs to be written.